At startup, the calculation's progress message, its quit control and its picture can sit underneath the page stack until the first page turn. They should be on top of every page as soon as the window is laid out, and after every page turn.

Today `RaiseOverlays` raises `pmsg_`, `quitCal_` and `imgZZCL_`, and `TurnPg` calls it after `setCurrentWidget`. `LayOutPages` finishes with `pedDg_->Start()` and raises nothing. So whatever it arranges or starts can probably end up stacked above the overlays. They only come back to the top once the user turns a page. The overlay list is also spelled out in one place as three `static_cast<QWidget*>`s inside a braced list.

I'll make the list itself the shared piece: a const member that returns a `std::array<QWidget*, 3>`, which means the header needs `<array>`. `RaiseOverlays` goes away. `LayOutPages` raises every overlay as its last step. `TurnPg` raises them after showing the page, skipping any null pointer, because the pages could be turned before the overlays exist. Keeping the list separate from the raise loop lets each caller decide about null checks and leaves it usable for other overlay work. A test should confirm the three widgets sit above the stack right after layout, and after `TurnPg` with both a known page and an unknown page (which shows `noPage_`).